When the login dialog cannot write the remembered name to the settings store, for example because the store's lock can never be taken, pressing OK should not leave the user stuck or end the program. The user should see a message saying the settings file is locked and cannot be saved, and the game should still start under the typed name.

Today FrmLogin::cmdOK_Click calls SaveSetting for chkname, and for txtname when the box is ticked, directly inside the click handler. If SaveSetting throws, for instance because the settings file's lock cannot be obtained, the error escapes before UserName is set and before accept() runs. The login then never completes. Remembering the name is a convenience, so a failure there should be reported and then set aside. I will wrap just those SaveSetting calls in trap(services, this, ...), the same helper ketteisub is getting for a broken map picture. The assignment to m_program.app.UserName and accept() stay outside the trap and always run. I prefer this to catching around the whole handler, because a failure in the store must not skip the accept path.

The test makes the lock permanent by creating a directory at the native settings file name plus ".lock", so no one can remove it. It then types a name, ticks chkName and presses OK. It checks that exactly one message is shown, "設定ファイル '%1' はロックされているため、保存できません。" with the file name filled in, that the dialog result is Accepted, that UserName holds the typed name, and that process.ends stays 0. The same no-exit check goes on the existing round-trip test. The exact message text comes from the settings layer, so I still need to confirm the lock error produces that wording.